The argument-parser source formats its short guard clauses inconsistently with the rest of the codebase. Every single-statement `if` (early `return`, `break`, `continue`, `records.clear()`, `++*position`) spreads its body onto a separate, unbraced line. That makes the constructors, `GetOption`, `GetArgument` and the two option-parsing helpers look taller and noisier than they are. I'd like these simple guards written the way the project writes them elsewhere, as one-line `if` statements, with no change at all to how arguments are parsed or reported.

The parser has two constructors, the accessors `GetOption` and `GetArgument`, and the helpers `_ParseLongOption` and `_ParseShortOption`. Each uses one or more early exits written as an unbraced `if` with its lone statement on the next line. Examples are the null and `argc < 2` checks that return, the `if (!ok) break;` after dispatching to a helper, and the bounds checks that return `0` or `error_text`. Others are the `continue` while scanning long-option names with `strncmp`, the `has_arg != 1` early `return true`, and the `finished` checks in the short-option loop. None of these is wrong. They just do not match the compact single-line guard style the project uses, and they make the logic harder to scan.

I will collapse each of these into a single-line `if` and leave every condition and statement exactly as it is. I considered the other option the code hints at: wrapping each body in braces, as the multi-statement branches already are. That would add lines rather than remove them, and it would not match the wanted style. Single-line guards also keep the split-line `if` from ever looking like it governs more than one statement. I am not touching branches that already have braces or more than one statement, such as the `strlen(row->name) == length` block or the `has_arg != 0 && !finished` block.

The risk here is purely mechanical. I need to keep each statement attached to the `if` it belonged to and not reorder anything. The two `if (finished)` lines in `_ParseShortOption` need particular care. One does `++*position` before the argument handling, and the other returns `true` at the end of the loop body. Swapping them or merging them with neighbouring lines would change how many argv entries are consumed. The longest collapsed line is the `row->name == nullptr || strncmp(...)` check. It should still sit within whatever column limit the project enforces, and I should confirm that rather than assume it. If it does not fit, it is better left split.

Other files may carry the same pattern, and the project's formatter configuration probably decides whether short `if` statements may sit on one line. That still needs a look. If the formatter would re-split these lines, the setting has to agree or this reformat will be undone on the next run.

Since behaviour must not change, no new tests are needed. The existing parser tests, if any, should pass untouched. What matters most is coverage of the paths these guards protect. That includes a null `argv` or `options`, a lone `--`, out-of-range indexes to `GetOption` and `GetArgument` returning `0` and `error_text`, and an unknown option stopping the parse. It also includes a short-option cluster whose trailing text becomes the argument, and a short option needing an argument at the end of argv producing the "option requires an argument -- " message. If any of these are missing, adding them first would pin down that the reformat is purely cosmetic.